The upload manager's pass order makes two things worse than they need to be. Stored requests are read back at the start of a pass, before that pass's finished uploads are processed, so slots those uploads free don't count toward whether a read happens. The wait stretches to the next due interval. Rows read from storage also go out ahead of reports that have just arrived, so fresh reports queue behind a backlog. I want freed slots counted in the same pass and new reports sent before older stored ones. The storage read should stay out of the pass's write transaction.

Right now `Run` calls `LoadFromStorage` before the pass opens its batch. That read is rate-limited by `kLoadIntervalNs` and only happens when `dispatch_` has fewer entries than `workers_` minus `in_flight_`. It runs before the queued completions, so the room check sees the in-flight set as it was before this pass's outcomes were handled. Those completions probably shrink `in_flight_`, but the decision has already been made, and since the interval clock is reset either way, the next chance is a full interval away. Loaded rows also land in `dispatch_` first. The first `DispatchWaiting` hands them out before `PersistPending` adds the new reports, so old rows beat new ones to the workers.

I'll split the decision from the read. `LoadDue` keeps the clock handling and the room check and returns whether to load. `LoadFromStorage` just reads the rows and splices them onto the end of `dispatch_`. The pass then runs in this order: completions, `PersistPending`, `RetryStorage`, then the due check, then one `DispatchWaiting`. I'm dropping the early `DispatchWaiting`. Otherwise stored rows would again take freed slots ahead of the new reports.

I won't just move the old call later inside the batch. The load should be a transaction of its own, as it was when it ran before the batch opened. So when a load is due, I end the pass's batch, reset it, and then load; the trailing `EndPass` then finds no batch and does nothing. One consequence: the room check now counts the reports just persisted, so a burst that fills the queue skips the load, which is what I want. The clock still advances even when there is no room, as before. The header needs the new declaration and comments.

Tests should pin down three things. A pass whose completions free the slots picks up due stored rows in that same pass. New reports are dispatched ahead of loaded rows. Rows written before a load are committed before the read starts.